The looper's state is wide open. The engine and the tests reach straight into the loop object's members. They read and write fields such as recordingStopped, randomGeneration, freezeRequested, clock, writeIndex, sampleRate and the history rings. Because of this, the loop's internals can't be reorganised without touching every caller. Code outside the loop can also leave it in a state the loop never produced. The loop's state should be readable only through its own interface. Tests that need to stage an unusual state should do it in one deliberate, shared way. Every existing engine behaviour should stay exactly as it is.

The engine tests currently treat the looper as a plain struct. The sample-rate test reads liveLoop.sampleRate next to the other stages' sampleRate fields. The frozen-loop publish test sets liveLoop.recordingStopped = 1 by hand and then reads shadowLoop->recordingStopped. The reader-copying test reads liveLoop.freezeRequested. The pending-loop test writes recordingStopped and randomGeneration on a freshly prepared LoopsMode before handing it over. The engine does the same kind of thing. It swaps shadowLoop->historyL and historyR out with empty SampleHistory objects, assigns the history rings when copying a frozen loop, and compares incoming->sampleRate with liveLoop.sampleRate.

That direct access is the problem I want to remove. As long as these fields are public members, any change to how LoopsMode lays out its state breaks both the engine and several test files. It also means nothing stops an outside writer from setting one field without the related ones it depends on.

My plan is to gather the loop's per-run fields into a nested State and expose them read-only through GetState(). The sample rate gets its own SampleRate() accessor. The few mutations the engine genuinely needs become named operations: setting the random generation after an install, releasing the history rings, and copying history from another loop. The engine's recordingStopped checks go through a small helper instead of reading the field.

For tests I considered two other options. One is adding a public setter per field. The other is befriending each test fixture. Setters would widen the production interface just for tests. Friend declarations would have to be repeated for every test file. Instead I'm adding one shared test header with an EditState helper that takes the loop and a lambda over LoopsMode::State. Both this file and the mode-mixing tests include it, so all out-of-band state edits are explicit and grepped in one place. Grouped edits, like setting recordingStopped and randomGeneration together, fit naturally inside a single lambda.

There are edge cases to preserve. In the pending-loop test, SwapState must still leave the retired incoming object holding the old live state: recordingStopped of 0, while the live loop shows 1. randomGeneration must still be overwritten by drift.generation on the next Process, now through the setter. The RebuildForRate path still needs to free a ready shadow's rings without dropping the shadow itself, and still needs to reset a shadow that isn't ready. The frozen-loop copy still has to take its history from the live loop, because the shadow carries no rings of its own at that point. I also need to check that copying a LoopsMode still copies State intact, since CopyFrozenLoop relies on the copy constructor.

Every assertion should stay the same in meaning and change only in how it reaches the value. The sample-rate test keeps pinning that the loop is clamped to the used rate like every other stage. Publication should still become kHandoverValid once recording stops under freeze, and the shadow should report recordingStopped. kHandoverReaderCopying should still keep freezeRequested at 1. The swap should leave the pending slot empty, the retired slot holding the incoming loop, and loopJustInstalled cleared. The allocation probe's voice scan reads voices through the same read-only view.